The loopback test site only serves over https, with a certificate made for the run that only web contexts can be told to trust. Some tests need to serve pages to another process, a program the test starts, which cannot trust that certificate. The test site should also be able to serve plain http for those cases, while existing https users keep working unchanged.

Today LoopbackSite always runs openssl to make a key and certificate, builds the SoupServer with that certificate, and listens with the https option. Its origin() and other_origin() hard-code "https://". trust() hands the certificate to a WebKit context, so it only helps the web engine. An outside program started by a test gets a certificate it does not know and cannot be told otherwise. So I want a scheme choice on the constructor, with https as the default so current callers do not change. I will keep the scheme as a string member, because origin() and other_origin() can then build the address from it.

In http mode I skip openssl entirely and leave m_certificate null. That means the destructor must only unref the certificate when it is set, and trust() should return quietly when there is none, since callers may still call it. Both modes share one handler lambda. Tests should check that an http site's origin starts with "http://" and that a started process can fetch a page from it.